When a dump or an export is killed half-way, its hidden temporary file stays in the target folder for good. Today only the leftovers beside a database are ever cleaned up. I want such leftovers removed the next time the program writes into that folder, for any kind of target. Only this program's own temporary files may be touched. A file that a live writer, in this process or another, is still working on must stay, however old it looks. On disks where dumps and exports pile up, these orphans waste space and clutter folders the user reads.

Right now temp_name_for gives every temporary file the name ".{name}.{random}.tmp". remove_stale_temporaries recognises these files only for one given database name, along with the ".bak" variant and the SQLite side files. It groups a temporary file with its side files by chopping the captured suffix. It removes a group only when no writer may still be at work on it: not one of this process, not one holding a lock, and not one that changed the files within `min_age` seconds. Nothing covers the other targets of FileReplacement, such as SQL dumps, XLSX exports and copies saved under a new name. A writer of those that dies leaves an orphan that nothing ever finds.

Two things stand in the way of a folder-wide sweep. First, ".{anything}.{16 hex}.tmp" is too loose a pattern to claim in a folder the user owns, so the name needs a mark that is clearly ours. I'll insert "kalvento-" before the random part, and the length cut of 200 bytes still leaves room for it. Second, a writer in another process must be visible. The age rule alone would delete a slow export that has paused. So the writer takes a non-blocking exclusive flock on the temporary file as soon as open_stream creates it. The kernel drops that lock when the process dies, which is exactly the signal I want. On Windows this does nothing, and the age rule remains the only guard there.

A library that writes by path is harder, because the descriptor from open_stream would normally be closed in create_empty. For the XLSX writer I keep it open as `_lock_fd` so the lock lasts. Opening the path for writing truncates the same inode, so the lock still covers the file. For a database I close it as before. I'd rather not keep an extra descriptor on a file SQLite manages, probably because SQLite's own locking dislikes foreign descriptors in the same process. The lock must go in commit before the rename, in discard, and in the destructor. One release_lock helper covers all three.

For the cleanup itself I'll lift the grouping and removal logic out of remove_stale_temporaries into a shared helper. It takes a folder, a name filter for entryInfoList to narrow the listing, the regex, and the index of the capture group holding the side suffix. remove_stale_temporaries keeps its exact-name regex but makes the mark optional, because earlier versions named their files without it and those should still be collected beside a database. The new remove_stale_temporaries_in accepts only marked names. It uses DotMatchesEverythingOption so that target names with odd characters still match, and it returns nothing for a folder that does not exist. The FileReplacement constructor runs it on the temporary file's folder, so each write tidies its destination first. The log line has to name the folder rather than a database, because the shared helper no longer knows one.

Edge cases: the sweep sees this process's live temporaries, and the existing live set excludes them. A file that is locked or young stays. Symlinks are skipped as before. The header comment and the declarations need updating to describe the new name and the lock.

Tests: the name test must expect "kalvento-". The main new test forks a child that writes a dump and, in a second row, an XLSX export, and stops inside the progress callback after signalling through a pipe. While the child lives, its temporary file must survive a sweep even when its age is pushed past `min_age`. After SIGKILL and reaping, the next write into that folder must remove it.